The line-splitting used when reading a lettering file is private to the file reader. The new main window also needs to turn its text control's contents into lines, and it must break them exactly the way stored files do. Make that splitting available outside the reader so both places agree.

Right now the file reader has an anonymous-namespace `SplitLines` that breaks text at CR LF, CR or LF. It does not start a further line after a break at the very end. `ReadLettering` uses it to fill `s.Memo1`. The main window code needs the same rule for its `Memo1` text, and I don't want a second copy that could drift. So I'm moving the function, unchanged, into the lettering module next to `ResetBoundaryLines`, naming it `SplitTextLines`, and declaring it in this header. That means adding `<string_view>` and `<vector>` here. The reader then calls `SplitTextLines`, and its own copy goes.

The header comment should spell out the edge cases. "" gives no lines, and "a\r\n" gives one. A lone CR followed by LF counts as one break, while "a\n\r" is two breaks. Empty lines in the middle are kept. A test should pin down all of these, plus a mix of CR, LF and CR LF.